Normal evaluation on collapsed tubes away from the origin goes wrong. A derivative that should be zero there keeps a rounding residue. The purely relative vanishing test misses it when the other derivative around the ring is short, so the normal points the wrong way. The row evaluation needs a measure of each derivative's basis-term size per surface to scale an absolute residue threshold.

The row evaluation decides that a derivative vanishes only when its squared length is at most 1e-12 of the other's. Where a row of control points collapses, rounding leaves a residue of order eps·|X|·sum|dN| in the derivative. On a tube far from the origin with a small radius, that residue can exceed 1e-6 of the short ring derivative. Those samples then produce a garbage normal instead of the limit direction. The fix is to also treat a derivative as vanished below a residue scaled by the basis terms' size. That size depends only on the sample tables, so I compute it once in computeSampleTables rather than per sample.

Right after fillSampleTables I take the largest sum of |sampleDerivU[i*orderU + j]| over samples 0..samplesU, the same for v. I store these as derivativeTermsU and derivativeTermsV on the surface. The loop runs i through samples inclusive because there are samples+1 sample rows. I take the maximum rather than a per-sample value to keep one bound per surface. A test should pin the quadratic case: 4 in u, from |-2| + |2| at t = 0, and 2 in linear v.